When stubtool prints to standard output and the output cannot be written (a full disk behind a redirect, or a closed stdout), it still exits successfully. "tag FILE --get > f" can leave a truncated or empty file while reporting success. Write failures on stdout should produce an error message and a failing exit status.

Right now main returns Run's result directly from inside the try, and returns kFailure only after catching stubtool::Error, filesystem_error or bad_alloc. Nothing ever checks whether buffered stdout actually reached its destination. Pending output is flushed at exit, and by then the status is already chosen. So a write error on a full disk or a closed descriptor goes unseen. SIGXFSZ is already ignored so that oversized writes come back as errors instead of killing the process, but stdout's errors are still never looked at.

I'll keep Run's result in a local `code` that starts as kFailure. After the catches, I flush stdout and test ferror. If either fails, I print strerror(errno) and return kFailure; otherwise I return `code`. That means I need <cerrno>. Doing this once at the end of main, rather than after every print, covers every command and the exception paths too. Output already flushed earlier still sets ferror, so checking both catches that case. A test should send a command's stdout to /dev/full (or a closed descriptor) and expect a non-zero exit and the message on stderr. It should also check that a normal run keeps Run's exit code.